Only pack replaces a table file carefully today. It takes every lock, keeps the file's permissions, owner, group and access list, keeps a ".bak" copy and swaps the file in one rename. Repair mends the file in place, and a failure partway can leave it half-mended. Create with overwrite replaces the file without taking the table's locks, and the tool does not tell the user where the old table went. Pack, repair and create-over should all keep the table whole and reachable for everyone in a shared folder. Pack should also report how many records it kept and removed. Finally, an import that is running while a pack happens should not fail just because the table was replaced.

Right now, only dbe_table_pack has the full discipline. It takes every lock of the table, writes the packed file beside the original with its mode, group, owner and access list, and syncs it. It keeps the original as path + ".bak" and renames the new file over the old one. A path that is a symbolic link stays a link. Repair works differently. It takes the locks, copies the original to ".bak" and then mends the file itself, and the header admits that on exhaustion "a repair that had begun may have mended part". Create with DBE_CREATE_OVERWRITE says only that the existing file is replaced in one step. It takes no locks, so it can replace a table that someone is editing.

The fix is to give all three callers one way of replacing a file. Repair should build a mended copy beside the table instead of mending in place. Create-over should take every lock first, just as pack does. Rather than repeat the same rules under three functions, I am writing them once in a shared comment above the whole-file calls: DBE_LOCKED for a held record lock or a stuck append, DBE_IOERR when no locks are granted, attributes copied from the first byte, sync, ".bak", one rename. Each call's own comment then only points to that shared comment. A failure after the rename, while flushing the folder, has to say that the table was in fact replaced. Otherwise the user would believe that nothing happened.

The backup's name is not simply the given path plus ".bak" once links are followed, because it sits beside the real file. So callers need dbe_table_backup_path, which resolves the path the way every call does and follows the usual buffer rules. The create command first tries without the overwrite flag. That way it knows a replacement is happening and can print where the old table was kept. On DBE_LOCKED it prints an "in use" message. Pack gets kept and removed out-parameters, both optional. They are filled once the packed table is in place, even when a later step fails, because by then those numbers are true.

If a replacing call is killed, it leaves temporary files behind. I plan to name them after the table, the maker and its process id, and to have the maker hold a lock on them. Any such file that nobody holds was left by a stopped command. The next pack, repair or create removes it, and check reports it as a "Remark:" line that does not count toward *problems. An empty last-change date becomes a remark as well.

Users who still have the old file open stay refused for edits. An import's appends are the exception: the table is reopened at its path and the rows go there. That only happens if no record number has passed through the handle, no lock is held and the fields match, because old record numbers may name other entries in the new file. Otherwise the append fails with "Table was replaced ...". I am also documenting that a failed write or sync in update or delete puts the record back as it was. The last line of the message then says whether that worked.

The sharing test becomes parameterized over pack, repair and create_over_it. It uses a damaged table: three entries, the second deleted, and the end-of-file byte cut off so that repair has something to mend. The expected entries afterwards are 2, 3 and 0. The test sets mode 0640 and, when running as root, a distinct owner, group and an access-list entry. It records the stat beforehand, since the group bits show the access list's mask. It then checks that mode, owner, group and access list survive and that a link stays a link.